Feeding the buffer a chunk like CR LF CR right after a complete line stores an empty line, yet the call reports that nothing was stored, so anything relying on that return value misses the new line. Separately, removing several lines at once should happen in a single pass and count as one change to the buffer, not one per line. Removing lines must keep the remaining ones in order, and bad or empty requests must do nothing.

Today AddText strips a leading '\r', and after a complete last line it turns a '\n' into an empty line through AddString("\n"). It returns 1 at that point if the chunk runs out right after that newline. If a '\r' follows, the loop comes round again, drops the '\r', finds the chunk empty and returns 0, which discards the fact that a line was already stored. I will keep a local flag that is set when the empty line is stored, and return that flag from both early exits in place of a plain 0. A table case in the existing test pins this: "x\n" then "\r\n\r" gives results 1 and 1 and lines "x\n" and "\n".

For deleting many lines, calling DeleteLine in a loop erases one element at a time, and each call bumps the revision. I want one operation that takes ascending indices, bumps the revision once, and compacts the vector in a single sweep from the first index, skipping the listed positions and erasing the tail at the end. An empty list, or a first index that is negative or past the last line, returns without touching anything. The test deletes 1, 2 and 4 from five lines and expects "a\n" and "d\n" with the revision up by exactly one. It then checks that {7} and {} both leave two lines.